The sample-sink interface spreads what a sink must know before the first byte across several calls. There is an optional layout announcement, two ima4-specific calls about the decoder's start index, a byte count passed to Begin, and, for the preview WAV, a format fixed at construction. Wrappers have to forward each of these, and a forgotten call goes unnoticed. The wanted outcome is that a sink learns everything it needs in one step at Begin. The sink tests should then build their streams that way.

Right now a sink gets its setup piecemeal. Announce carries the layout and is called only by the filtered conversion. TakesImaStart and ImaStart deal with the ima4 step index. Begin(count) carries only the byte count. CPreviewWavSink also takes its format in the constructor and tracks m_bAnnounced itself. CBudgetSink and CTeeSink each re-forward every one of these calls, and a wrapper that skips Announce or ImaStart silently changes the result. I want a single header value passed to Begin. It holds the byte count, the sample format, an optional layout, and the codec start state. The preview sink then reads its format and decoder start from the header, and the "was a layout announced" flag becomes whether the optional is set. I'm keeping a capability query, renamed to TakesCodecStart so it isn't tied to ima4, because the encoder needs to know before Begin whether it may choose a start. A forwarding base class lets wrappers override only what they change.

In these tests, each Begin(n) call becomes Begin with a header built from n. It is explicit, so the tests must spell it out. Where a format matters, it is passed too: the C-array case passes c.format, and the preview WAV case moves c.format from the constructor into the header. The announced-count check should still fail at End when too few bytes arrive. The preview WAV test should still match what the board plays.